Beginning a transfer before the Halvex III has answered can send a plan built for no model, no firmware and no size. It happens with cab IRs, cab banks, and preset banks whose banks depend on the Mark. Such files should be held, with a clear message saying what Dexlin is still waiting to learn, until the unit has said what it is.

Today prepareTransmit in the generation device asks answerAwaited and, if it returns something, shows its own info alert and returns false. The sentence is assembled there as "cannot tell whether it " plus the awaited text. That only covers the few cases the Halvex III's answerAwaited names. A cab IR or cab bank that the unit could take is still rebuilt for its model, firmware and cab places, so it gets built when no version has come. The plan would then carry a model byte of 254 in every message. So the hold moves to the base device. There, holdUntilAnswered shows the alert, and answerAwaited awaits both answers for any file whose plan reads them.

The generation device declares planReadsAnswers for Cab and CabBank. Since the sentence is now built as "cannot tell " plus the text, the Halvex III's strings gain "whether it". Its unmatched cases fall through to the parent's answerAwaited. The Halvex III also adds the Velmix file and preset banks to planReadsAnswers. A test should send a preset bank before connecting. It should expect no data, no dialog, and one alert that reads "cannot tell which banks it has". After connecting, the bank should be offered the Mark II's eight banks.